When the program is given a design file at launch (for example, started with a .qvmix file from the file manager), the file is not loaded. The design window can only open a file through its "打开设计" dialog. What is wanted is that a design file passed to the program opens the design window on that file. It should show the file's values and name in the title, and an unreadable file should be refused with the same "提示" message as today.

Today DesignWindow::openDesign does two jobs in one body. It asks dialogs_ for a file name, and then it reads and loads that file. The reading part opens the QFile, parses it with readDesignJson, refuses list-field validation errors, then sets the input, path_ and the window title. There is no way to reach that reading part without the dialog. So the launcher has nothing to call when a path arrives from the command line. I'll split the reading into a public openDesignFile(name) that returns bool, and leave openDesign as a thin wrapper that calls it only for a non-empty name. Each refusal returns false and success returns true, so a caller can tell whether anything was loaded. The refusal text, the out-of-range-stays-marked behaviour, and the way path_ and the title are set all stay the same.

The launcher needs an openDesignFile(host, path) that first opens or activates the window through openDesign, then hands the path to the window. A test should write a small .qvmix with grade 35 to a temp dir, under a file name that holds non-ASCII characters. It should then check that one visible window shows grade 35, that designPath() equals the path, and that no information box appears.